The AVI reader computes times from the stream header's scale, rate and start, working in long double and then converting to an integer. A malformed or hostile header can make those values enormous, negative-signed or NaN. The conversion to an integer is then undefined behaviour, and the times, durations and seek targets that come out are garbage. Such a file should instead yield times that stay within the integer's range and are held at its ends: zero at the low end, the type's maximum at the high end. The reader should never run into undefined conversions, whatever the header says.

Today every time in the AVI stream code comes from a direct static_cast of a long double to an integer. unitMs() returns scale * 1000 / rate as a long double. startMs() casts start * 1000 * scale / rate to uint64_t, and msOf() casts units * unitMs() to int64_t and adds startMs(). The same pattern appears in AVIReaderGetSeekPos, where the seek target in units becomes a uint64_t target or frame. It appears in finishStreams for durationMs, and in AVIReaderReadFrame for the frame duration as uint32_t.

In C++, converting a floating value that does not fit the target type, or that is NaN, is undefined behaviour. A header with a huge scale and a tiny rate puts these values out of range easily. A rate of zero, if nothing upstream rejects it, would give infinity or NaN; I'd want to check whether rate is validated anywhere. Negative values can come out of the seek computation depending on how units is derived, and casting a negative to an unsigned type is undefined too.

The fix I want is one small template, clampTime<T>(long double). It returns 0 for anything not greater than zero; the test is written as !(v > 0) so that NaN lands there as well. It returns numeric_limits<T>::max() when v reaches that max converted to long double, and casts otherwise. The comparison uses >= because the max of uint64_t or int64_t may round when converted to long double. On platforms where long double is just double, 2^64 - 1 becomes exactly 2^64, and a value equal to it must not be cast. I considered clamping scale and rate at parse time instead. That would not cover products like length * unitMs() or units * unitMs(), which can overflow even with modest inputs, so clamping at each conversion point is the robust choice.

msOf() needs care. Its current form does the integer addition after two separate casts, and that addition could itself overflow int64_t. I'll sum in long double, units * unitMs() plus startMs() converted back to long double, and clamp once. Negative times collapse to 0, which is fine: AVI times are never meant to be negative. startMs() clamps to uint64_t, and its value may then exceed int64_t's range, but adding it in long double before clamping to int64_t handles that.

In the seek function the three branches each convert units and get the same treatment. For video, frame is later bounded by count - 1 and chosen by count, so a clamped huge value still lands on the last chunk. finishStreams already takes the min with UINT32_MAX after the cast, so clamping to uint64_t first is all it needs. In ReadFrame the duration goes straight to uint32_t, so there I clamp to uint32_t directly.

Tests should cover a synthetic AVI header with an extreme scale/rate ratio and a large start, and check that the reported duration saturates at UINT32_MAX. Frame times should stay at the int64 maximum rather than wrapping, and a seek request should return a valid position. A build under UBSan with float-cast-overflow checking would show that the undefined conversions are gone.